On Linux desktops that have no system tray, Vantorel starts, but the bell icon never appears. Users are left with no visible way to reach the app. If no tray is available at start-up, the main window should open instead so the app can still be used. Launching the app a second time without arguments should also bring the main window forward. The application's colours should follow the desktop's light or dark scheme, and should keep following it when the scheme changes while the app is running.

At present, start() creates the tray icon, attaches the menu, calls show() and moves on without checking anything. On a desktop with no StatusNotifierItem host and no X11 tray, show() has nowhere to put the icon, so nothing appears on screen. The only path to the dashboard today is in launchedAgain: when the relaunch is not a vantorel:// redirect, it sets m_model->setOpenDashboardRequested(true). The model flag is the only signal, and the app itself never asks any window to come forward.

I'll add an openMainWindow() method. It keeps setting the model flag, guarded by m_model, and also emits a new mainWindowRequested signal that whoever builds the main window can connect to. launchedAgain will call this method for the non-redirect case. start() will call it after showing the tray, but only when no tray is available. Tray availability goes through a std::function, m_trayAvailable, which tests set with setTrayAvailability before calling start. When that function isn't set, the code falls back to QSystemTrayIcon::isSystemTrayAvailable(). Tests can then cover both branches without needing a real desktop. The tray is still created and shown in every case, so the flow stays the same on desktops where a tray does appear later.

In the same start-up path I'll construct a DesktopPalette from DisplayPrefs::standard() and keep it in a member, so it lives as long as the app does. It should be created early, before the model and the windows exist. Tests should check three things. With no tray, start() emits mainWindowRequested and raises the dashboard flag. With a tray, start() does neither. A relaunch without arguments emits the signal, and a vantorel:// relaunch does not.